When a date is typed without its year, the date field fills in today's calendar year. Someone working in a database for an earlier fiscal year then gets dates in the wrong year. A missing year should become the database's fiscal year. Everything else about completing a date should stay as it is today.

Today CompletaData takes the typed text and a reference "today". A missing month, day or year all come from that date, and a missing day is bounded by the month's length. The existing table of cases in CompletaDataTabela pins that behaviour, so I want the fiscal year as an optional extra argument. Calls that don't pass it keep the old rules. I considered simply handing in a shifted "today", dated in the fiscal year. I'm rejecting that because it mixes two meanings: the month and day should still be today's, and only the year changes.

The fiddly case is the month length. "__/02/____" with fiscal year 2019 must give 28 February 2019. So the length has to be computed in the fiscal year, not in today's year, which might be a leap year. A year the user typed wins over the fiscal year, so "01/10/2020" stays 2020. An entirely empty mask still yields a null date. The test should pin these cases, plus a missing day and a missing month. Where TEvDateEdit gets the fiscal year from the open database still needs a look.